When the program is installed as a package (a bin/ folder with share/zorbel beside it), it still looks for its MIDI songs, instruments and samples under the home path. It also expects playlists and recordings there. An installed program should read its bundled data from the installation's data folder, keep playlists in the user's data folder, and put recordings under the music folder in "Zorbel". Then it works without writing anything beside the program.

Today setDefaultDirectories derives all five directories from homePath by appending MID, PRG, WAV, Song and ZbL. That suits a build tree, where everything sits next to the executable. For an installed program, the songs, PRG and WAV files are read-only data in a shared folder, while playlists and recordings have to live in per-user locations. I'll add a sibling, setInstalledDirectories, that takes the data path, the user data path and the music path as separate strings. Keeping the home-path function unchanged is simpler than teaching it to detect installation, and the caller chooses between the two once the installed data path is known. The midi, patch and sample directories come from dataPath. The playlist directory is userData plus "ZbL", and the destination is music plus "Zorbel". Each of these is simple concatenation, so callers must pass paths ending in a separator.

Other code has to follow. FormCreate picks the setter, creates the user folders so that saving finds them, and falls back to getSettingsPath when there is no user config path. The demo playlist has to be read from the installed ZbL folder while still being saved to the user's one. A test should pin down the five paths produced from the three inputs.